FolderStore exposes a public way to replace the whole folder list, and FoldersListView exposes the list of card widgets that exist right now. Both look like ordinary API, so product code could start depending on them. In practice only tests, benchmarks and bench helpers use them, to seed a store or to count cards. Their names should make clear that they are test-only hooks, so a reader or reviewer sees at once when production code reaches for them. Tests and benchmarks must keep working unchanged in behaviour.

Right now FolderStore::setFolders just calls assignFolders, and its header comment says it assigns the whole list and saves it. FoldersListView::visibleCards returns m_cards.values(), the cards on screen. The callers I know of are all tests, benchmarks or the bench process header: the list view tests, dock tile manager, tile style editing, folder store tests, the cross-process folder file test, main window tests and the store save/load benchmarks. Nothing suggests application code needs either entry point. Because the names carry no hint of that, they invite misuse.

I could move these behind a friend test class or a separate testing header. But the benchmarks and the bench process also need them, and a rename is much smaller. So I'm adding a ForTesting suffix: setFoldersForTesting and visibleCardsForTesting. The bodies stay the same, so behaviour doesn't change. setFoldersForTesting still assigns and saves, and it still notifies on every assignment, which FieldsNotifyAsTheirKindSays depends on. visibleCardsForTesting still returns the live cards. The header comments stay as they are.

What else has to change is every call site. That means the declarations in both headers, the definitions, the usage comment in the bench process header, each test fixture and test body, and the benchmark fixtures. I still need to grep the whole project for any remaining setFolders or visibleCards callers, including any in application code, which would need a real public replacement. No new test is needed. Building the project and running the existing suites confirms the rename is complete and behaviour is the same.